What each editor tool is and how it behaves is spread over several places. The tool table gives each tool a pad-role value. The editor keeps its own ordered list deciding which open pad "Apply" takes its result from. The first-launch setup holds a hard-coded list of default tool names. There is also a separate helper per update that added a tool (Blur, Focus). Adding or changing a tool means editing all of these and keeping them in step. Each tool's row should fully describe it, so one edit is enough, while behaviour and default ordering stay as they are today.

Today every row in kRows is a positional aggregate: tag, names, icons, dispatch, a PadRole, placement, zoom, factory, and then optional trailing pad tag, blue-backdrop and reopen-on-refit values. Other code hangs behaviour on the PadRole. The editor keeps kApplyOrder, which runs imageCropper, rotatePad, numberPad, textPad, blurPad, magnifier. It indexes pads_ by the role's integer value and walks shapeCanvas and curveCanvas by name when refitting. InitialSetupHelper::defaultToolOrder spells out Color through Crop as twelve strings. Blur and Focus have their own add…ToolOptionToTools functions. So the role enum is really a key into facts that live outside the catalog, and that is why a tool change touches four places.

My plan is to drop PadRole and R entirely and put each fact on the row as a named property. Shape tools get a pad they share with Draw's. The colour pad is flagged as the colour panel. Tools that take the drawing colour and width say so, which covers the six shapes and Curv. Each tool also gets an apply priority, a place in the default order, and the update version that introduced it. I want to reproduce today's data exactly. Apply priorities run Crop 1, Rotate 2, Number 3, Text 4, Blur 5, Focus 6, which matches kApplyOrder. The default order places are 1 through 12 for Color through Crop, matching the old list. Blur and Focus get no default place but carry "2.3" and "2.4". The obvious alternative the code suggests is keeping the role enum and adding more role-indexed tables. I'm rejecting it because it keeps the split I'm trying to remove.

With more optional fields, positional initializers become unreadable. The old rows already needed a trailing comment to decode them, and skipping a middle field is impossible. So I'll use designated initializers. That means the ToolCatalogEntry struct needs defaults for every optional member and its members declared in the order I list them. I still need to check that against the header. The six shape rows are identical apart from tag, name and icons, so a constexpr shapeTool helper builds them. Draw (kDrawTag, 2) shares no one's pad (0), and the others point at it. All of them keep kShapeCanvasTag and the blue backdrop, and each one's default place is its own tag.

Several other places must follow. pads_ can no longer be a role-indexed array. It becomes keyed by a pad slot from the catalog, so the shape tools land in one slot, and the destructor and refit loop change to match. The editor's getTargetImage and image handling are moving into a session object alongside this. InitialSetupHelper loses defaultToolOrder, and setToolOrderOnFirstLaunch takes the defaults from its caller, which should build them from the catalog's order places. The per-tool update helpers go away in favour of the generic addToolOptionToTools driven by each row's update version. Whoever called those helpers needs a look.

There are edge cases to watch. Opening Arrow while Draw's canvas is open must reuse the same canvas rather than stack a second one. Crop keeps its 101 tag and reopen-on-refit, with no blue backdrop. Rows with no default place must stay out of the first-launch order and still be added on update. The Color row has no pad tag, so any lookup by tag must tolerate zero.

For tests, the tool bar tests can no longer swap factories by role. They'll match on the factory pointer (DrawShapeView::makePad, ImageCropper::makePad) and look pads up by tool name. Draw's lookup should find the shared canvas. I also want tests to pin three things: the first-launch order equals the twelve names in the old sequence, Apply still prefers the cropper over rotate and the rest in the old order, and every shape tool resolves to the same pad.